DVR parsing pretends it can fail: it takes an error string that it never sets and returns an optional that is never empty. As a result, callers in scenario loading and the timeline's dvr_add step carry dead failure branches. The goal is a plain, always-succeeding DVR parse, with missing members defaulted.

Right now parseDvr returns std::optional<Dvr> and takes a QString* error. The body never fails, though: it reads id through toInt with a fallback, fills default camera names, marks error as Q_UNUSED and always returns d. Even so, toHost checks for nullopt and bails out of loading the whole host. SimHost::runStep's dvr_add branch likewise declares a local error string and wraps the insert and broadcast in an if. Those paths can never run. They also mislead readers into thinking a malformed DVR object is rejected, when really it just gets defaults.

I could keep the optional for some future validation, but nothing in the function validates anything today. The honest signature is Dvr parseDvr(const QJsonObject&). I will note the defaulting behaviour in the header comment and update both callers, so that dvr_add always inserts into m_host.dvrs and broadcasts dvrParam. Other callers may exist and still need a look. A test should confirm that an empty or partial dvr object still produces a DVR with default id and cameras, both in scenario loading and in dvr_add.